Reading a file whole today costs separate trips to the disk: finding its case-insensitive name, checking whether a killed save's temporary lies beside it, then opening and reading it. This happens even though the folder's listing is already cached. When many files are read from one folder, the disk is asked about that folder again and again. Reads should use the cached listing and ask the disk about each folder once per batch, yet still fall back to the disk whenever the listing cannot be trusted.

The header declares findFileCase, LookUpListedEntries and ForgetFolderListings over a cache of folder listings. CFolderListing keeps sorted names and their kinds but has no handle on the folder. A whole-file read resolves case through the listing, asks for the temporary's presence separately, and then opens the path by its full name. I want a single call that finds the name ignoring case as findFileCase does and gives the kinds of the exact name and of the companion name. It should open the file through a folder handle the listing keeps and read it. Its result should say read, missing, failed, not a plain file, or unlisted, where unlisted means the listing cannot answer and the caller goes to the disk as before. Opening non-blocking means a pipe placed where a file was is reported rather than waited on. A scoped snapshot object, non-copyable, lets a batch trust a folder it has already checked once. Only this process's own changes drop listings while a snapshot lives, so a name the snapshot's listing lacks has to go back to the disk instead of being reported missing.

Tests should cover several cases. Exact and different-case names must read correctly. A file larger than one block must read whole. An empty file reads as empty. A subfolder counts as missing, and a fifo as not plain. The companion's kind must be right, both in a freshly changed folder and in one whose time is set well back. Nonexistent folders, paths through a file, and ".." should come back unlisted. One more test should show that a snapshot does not look at the disk again.